When a pass sends several mails, each change should be notified exactly once, whatever happens to the run. Today, if one recipient's mail fails while another's goes through, the whole pass is committed, so the failed recipient never hears about that change. Stopping `kestrova b` while a mail is still being delivered also needs to end cleanly and leave neither a lost nor a repeated notification after a restart. This should be pinned down against the real program, through both `kestrova b` and `kestrova check`, so a regression shows up as a missed or repeated mail.

Right now the check cycle treats a pass with at least one delivered mail as a success and commits all of it. The cycle test named OneMailSentCommitsThePass states this outright: after one mail is refused and the other is sent, the failed entry's file is already in the stored list, and the next pass sends nothing. That is the bug. The refused recipient's change is marked as seen without ever being mailed. The fix is to commit only the entries whose mail went out and keep the failed ones for the next pass. I am updating that unit test to say so, but the same guarantee should also hold end to end.

A unit test of CheckCycle cannot cover two things: the exit status of `kestrova check`, and what the real binary does on SIGTERM in the middle of a pass. So I am adding a fixture here that creates a program folder and two watched folders, a and b. It writes a kestrova.ini pointing at a test SMTP server and a kestrovaD.ini mapping a to a@example.com and b to b@example.com. Each folder gets one new file, so the first pass finds both as new. I also set XDG_RUNTIME_DIR to the temporary directory, probably so the program's runtime state stays separate from the user's. Mails are counted by parsing each message and checking its To addresses, which distinguishes the recipients even though they share a server.

The first test uses a server that holds its DATA reply to the second message for 3000 ms. Once the first mail arrives, I send SIGTERM and require an exit code of 0 within 10s, so the stop waits for the held mail to finish and commits it rather than abandoning it. I then restart, let it run for 4s, and stop it again. At the end each recipient must have exactly one mail. A missing b@ mail would mean the stop lost it. A second b@ mail would mean the delivered entry was not committed before exit.

The second test refuses the first five attempts, which covers every try for a@'s mail, while b@'s mail gets through. The first `kestrova check` must return 1, with no mail to a@ and one to b@. The next check must return 0 and deliver a@'s mail. A third check must also return 0 and send nothing more, leaving one mail each. This covers both failure modes in one sequence: the failed change must not be lost, and the delivered change must not be sent again.

Beyond this file, I need a test helper that runs the real program in the background or as a single check, with SIGTERM and exit-status handling. The SMTP test server needs options to hold one chosen message's DATA reply for a given time. The file also needs `<sys/stat.h>` for mkdir and `<thread>` for the sleeps. The sleeps are coarse waits, but with CheckSec=1 they leave several passes of margin.